When the program is already running and the user starts it again from a launcher, the later copy hands its files to the running one and exits, but the running window often fails to come forward. Under Wayland the compositor will not give it focus without the launcher's activation token, and that token stays in the later copy's environment and is lost. The running window should come forward for the user who launched it, and no handed-over file may be lost. This must also hold when either side is an older build of the program.

Today handOverOnce sends each file as one message: an 8-byte big-endian header (tag kTag and length) and the path's bytes. It waits for one answer byte per file, then disconnects and reports Complete. The running copy calls Activate for each later copy it serves, which probably ends in bringForward. On Wayland that is not enough: the compositor grants focus only with a token, and the later copy holds the launcher's XDG_ACTIVATION_TOKEN (or DESKTOP_STARTUP_ID on X11) but never passes it on.

So the later copy has to send its activation. I'll keep the same framing and add a second tag, kActivationTag. The framing moves into a small Message(tag, payload) helper here, and handOffMessage becomes a call to it. The payload is plain text lines "XDG_ACTIVATION_TOKEN=..." and "DESKTOP_STARTUP_ID=...". Empty values are left out, and the payload is cut at kMaxPath because the running copy drops anything longer. activationOf parses the lines back, keeps only the two known names, and skips any line without '=' at a position above zero. I could have widened the existing file message with extra fields instead, but older running copies check the tag and length strictly, so a new message type is the least risky.

Ordering is the key point. An older running copy aborts the connection at an unknown tag. So the activation goes last, after every file has been answered. An older copy then loses nothing, and the later copy simply sees the connection drop. After writing, I wait up to kActivationAnswerMilliseconds for one answer byte, stopping early if the socket disconnects. The byte defaults to kDone, so a dropped connection or silence still counts as complete. Only an explicit kClosing makes Complete false. In that case the running copy is shutting down, and this copy should run itself once that copy has ended, so the user still gets a window.

The other side has to change with it. readFrom must accept any tag within kMaxPath, call a new ActivateWith callback for kActivationTag, answer kDone for other unknown tags, and carry on reading files after them. serve gains that callback. The header documentation changes to describe the new tag. The entry point reads both variables before QApplication exists, since Qt's X11 plugin takes the startup id out of the environment, and hands them over with setActivation. On Wayland the receiving side puts the token back into the environment before bringForward, because Qt's Wayland plugin reads it at the next activation.

Tests should pin down several cases:
- a round trip through activationMessage and activationOf, with empty fields left out and lines without '=' ignored;
- a running copy that skips an unknown tag and still takes the files after it;
- Complete staying true when the server drops the connection at the activation message, as an older copy would;
- Complete becoming false when the activation is answered with kClosing.